The scanner collapses every reason why kernel change events can't be trusted for an entry into one "blind" flag. So the event-watching side can't tell a symbolic link from a hard-linked file, a mount point, an unopenable folder or a path outside the folder. It can't treat them differently or say why it fell back to a full scan. The scan call also takes a tangle of optional parallel arguments, and the check cycle runs separate poll and event branches. I want the scanner to report plain facts, leave the trust decision to the watching side, and have one scan interface.

Today `ScanTrace::blind` is set from several places. `traceItem` sets it for an item on another device or a non-folder with more than one link. Listing code sets it for `DT_LNK` or `DT_UNKNOWN` entries. `openFolder` sets it when the folder can't be opened or `fstat` fails. Per the header comment it is also set for outside paths and kind mismatches. `scanWatchList` takes `replaced`, `only`, `traces` and `hints` as optional pointers to vectors indexed like the list. `ScanHint` pairs a `partial` flag with names, and the check cycle has one branch for poll mode and another for `EventWatcher`.

The flaw is that `blind` is already a verdict about inotify, made inside the scanner. The event side gets one bit and can't act on the reason. For example, a mount point could be handled through the mount table, and an unopened folder is a different matter from a symlink. So I split the trace into `unopened`, `links`, `manyLinks`, `otherDevice`, `outside` and `kindMismatch`. Each is a separate bool because several can hold at once. The header then states facts only and points to watch/Trust.h for the decision.

For the call, I could have added another pointer argument, but that grows an already awkward signature. Instead, `ScanRequest` carries per-entry `EntryScan` values plus a `trace` switch, and `ScanResult` gathers `updateLists`, `replaced` and `traces`. `EntryScan::only` is an optional vector, which replaces `partial` plus names. An absent list means a whole scan, while an empty list means nothing needs looking at. Entries past the end of `entries` are scanned whole, so a short request stays valid. I also want to promise that on failure the list is left as it was; I need to check the scanning code actually keeps that. I'll keep thin overloads for the untraced whole-list scan and for `app.watchList`. I'm merging `scanFolderPart` into a single `scanFolder` that takes an optional `only`.

Some edge cases. `kindMismatch` now covers only a file entry naming a folder. A folder entry naming a file probably fails to open with `ENOTDIR` and lands in `unopened`; I should confirm that. `links` also covers `DT_UNKNOWN`, since the listing gave no type. The check cycle then builds one request with `scan = here[n]`, lets the change source plan it, scans, reports back through `scanned`, and moves `updateLists` and `replaced` out before resizing `previous`. The poll/event split moves behind the source, which becomes `InotifySource` where the single `dirty` flag turns into reasons for a full scan. Any other callers of the old pointer overload need updating.

Tests should set up each case alone and check that only its own flag is set:
- a hard-linked file sets only `manyLinks`
- a symlink sets `links`
- a mount inside the folder sets `otherDevice`
- an unreadable folder sets `unopened`
- a file entry pointing at a folder sets `kindMismatch`

They should also pin down that an absent `only` differs from an empty one, that a short `entries` vector scans the rest whole, and that `traces` stays empty when `trace` is false. A failed pass must leave the list untouched, and poll and event modes should produce the same change lines for the same edits.